Opening the "HTML-Code" tab on a large project is slow and uses a lot of memory. The whole page is built as one big string and then copied into the source view. The tab should show the same page faster and with less memory. Non-ASCII text such as umlauts and emoji must still appear correctly.

Today the page text is collected into a QString through the existing sink that writes into a string. UpdateHtmlSource then hands that string to SourceView()->setText. The Scintilla view keeps its text as UTF-8, so there is a full UTF-16 copy of the page, then a full UTF-8 conversion, and the buffer grows in steps. I want a TextSink that encodes each written part straight into a QByteArray. For an ASCII-heavy page this is roughly half the memory of the QString. I use a QStringEncoder member instead of calling toUtf8 on each part, because the encoder keeps its state between writes. A surrogate pair split across two parts, like the emoji the streaming test places at part boundaries, then still comes out as one valid four-byte character. In write, I grow the array by requiredSpace, let appendToBuffer fill it, and truncate to the end pointer it returns.

The main window needs a way to fill the view from these bytes: allocate once, append the bytes, and skip change notifications unless a screen reader is active. The tab change, the copy command and the settings refresh should switch to it. The streaming test should also feed the same parts into this sink and compare the result with page.toUtf8(). The window test should put an umlaut and an emoji in the form title, so a mis-encoded split would be caught.